The C client generator makes many short-lived string copies while it decides which operations get a call and which calls also get a start-in-flight form. Each operation name is copied just to check it against the reserved names. An ordered set of owned name strings is built twice per run. A fresh string is built for every suffix checked. For services with many operations this is needless allocation in a hot path. The generated header and source must stay byte-for-byte identical, and the rules for which names count as taken must not change.

Today `isTakenName` takes a `const std::string&`. So `operationCalls` wraps `operation.cName` in a new `std::string` just to ask the question. Inside, it looks the name up in a `std::set<std::string>` and checks prefixes with `compare(0, n, "...")` and suffixes through an `endsWith` lambda. `operationNamesOf` then copies every call's `cName` into an ordered `std::set<std::string>`. Both `writeOperationCallDeclarations` and `writeOperationCalls` build that set. `startsInFlight` concatenates `cName` with "_start" and "_answered" into a new string on each loop pass. None of these copies is needed: the names already live in the service view for the whole emit.

I'll change `isTakenName` to take a `std::string_view`. To look a view up in the reserved set without building a string, the set needs the transparent comparator `std::less<>`, and the lookup becomes `find(...) != end()`. `count` would work for heterogeneous lookup too, but `find` reads more plainly. The prefix checks become a small `startsWith` lambda built on `substr(0, start.size()) == start`. `substr` clamps, so a name shorter than the prefix just compares unequal, as the old `compare` calls did. The `endsWith` lambda keeps its strict `name.size() > end.size()` guard. A name that is exactly "_t" or "_send" is still not treated as taken, and that rule must not move.

For the operation-name set, I'll use an `unordered_set<std::string_view>` whose views point at each call's `cName`, reserved to the number of calls. Order never mattered: the set is only asked whether it contains a name. The views are safe only while the view that owns the names outlives the set. Both callers build it from `calls` inside one function, so that holds, though I'd like to confirm that `cName` really is stored storage and not a temporary. I'll move `operationNamesOf` above `startsInFlight` and give the set type an alias so both read cleanly.

In `startsInFlight`, the caller passes in a `std::string` scratch buffer. Each suffix is assembled with `assign(cName).append(suffix)`, which reuses the buffer's capacity across all calls in the loop instead of allocating per name. Looking that string up in an `unordered_set<string_view>` works through the implicit conversion to `string_view`, so no copy is made. The short-circuit order stays the same: another operation's name first, then the reserved names, and it returns false on the first hit. Both callers declare one buffer before their loop. A small alternative would be a `thread_local` or static buffer inside the function, but passing it in keeps the function free of hidden state.

The `names.insert(operation.cName)` dedup in `operationCalls` is a separate set that I'm not touching here. It should probably get the same treatment later, but its element type needs checking first. The reserved-name list itself stays as it is.

A test should pin down that the generated output does not change. It should cover an operation whose name starts with "print_", "free_" or "flight_" or ends with "_t" or "_send", which gets no call. It should cover an operation named exactly "_t", which still does, and a name equal to a reserved entry such as "call". It should also cover a pair like "foo" and "foo_start", or "foo" and "foo_answered", where "foo" keeps its call but loses its start form, and a case where "foo_start" itself is a taken name.